Opening a picture from the list feels slower than it should under Wine. Every new viewer makes its own window when it opens, and there that costs 10-35 ms, about as long as decoding the first rows of a photograph. The delay is paid again each time the user moves to the next picture. The wanted outcome is that, once a viewer's picture is in place, the next viewer opens without waiting for a window to be made. This must not add visible windows, leak anything, or change how many viewers count as open. Closing everything must still leave nothing behind.

Today TViewForm::Create always builds a new TViewForm, which makes its window, then pushes it onto OpenViewers(). Count() is simply that list's size. DestroyAll destroys the listed windows and relies on OnDestroyed to free each object. So the window-creation cost always falls in the path of opening a picture. The obvious idle moment is kBarsMessage, which arrives once the picture is whole and the held-back scroll bars are released. That is where I will build one hidden viewer ahead of time.

I will keep that viewer in a separate static slot rather than in OpenViewers(). Putting it in the list would break Count(). Create moves the object out of the slot if one is there, and otherwise builds a new one as before. MakeSpare returns early when the slot is already filled, so there is never more than one spare. It is noexcept and swallows failures, because a missing spare only means the next viewer makes its own window. OnDestroyed needs an extra branch. If the dying window belongs to the spare, the object must be freed from the slot, not searched for in the list, so that a spare destroyed on its own goes away cleanly. DestroyAll must also destroy the spare's window and then clear the slot. A hidden TViewForm now exists between pictures, so any code that enumerates viewer windows probably needs to count only the visible ones. The test helper in the form-viewer tests needs that adjustment.

A test should cover the following. After a held-bars open finishes, exactly one hidden viewer exists, and Count() is still 1. The next Create returns that same handle, and Count() becomes 2. Calling MakeSpare twice yields only one spare. Destroying the spare directly removes it, and the next Create then makes a fresh window. DestroyAll leaves no windows, no hidden viewers, and a count of zero.